The command-line tool and the dialog each keep their own picture of what a conversion asks for: settings, output rate and format separately, and the container as a free string. Validation limits and error messages can drift between the two programs. The CLI should fill the same request value that the dialog produces, so both are checked by one validation with identical limits and messages.

Right now ParseOptions copies model.settings(), model.outputRate() and model.outputFormat() into three separate CliOptions fields. It then calls CheckConversionSettings and catches any std::exception to turn it into a UsageError. The --container value is compared against "wav", "wv" and "raw" and stored as a raw string. The shared request header now holds settings, output rate, sample type, container and output folder together, and SettingsModel::request() builds one. So I'll have CliOptions carry that request, call Validate on it directly, and catch only InvalidRequest. Narrowing the catch matters: an unrelated exception such as bad_alloc should not be reported as a usage mistake. The container goes through ParseContainer, and on success it is written into request.container. The error text for an unknown name stays as it is.

The old sync-offset message differs from Validate's, which now mentions the 1e9-sample bound, so CLI output changes there. Every place that reads o.settings, o.outputRate, o.format or o.container probably needs to switch to o.request, and that still needs a look. Tests should check that a bad --container is still rejected and that each accepted name maps to its Container value. They should also pin an invalid speed or rate to a UsageError carrying the Validate message.